Fetching a short reply as text, as the URL shortener does, can misbehave while the main thread waits on it. A server that sends a few bytes now and then, without end, holds the main thread indefinitely, because only a stalled transfer is cut off. A huge reply is read whole into memory. Bytes that are not UTF-8 quietly become replacement characters and are shown as if they were the shortened link. Each of these cases should instead fail promptly with a clear error description.

Today `stringWithContentsOfURL` builds a `UrlRequest` with only the URL set. It returns `QString::fromUtf8` of the body unless the transport failed or the status is 400 or above. `sendSynchronousRequest` can apply a connect timeout and a low-speed stall time, but nothing bounds the whole transfer, so a steady trickle never trips the stall limit. `UrlRequest` already has `maxReplyBytes` for capping the body, but this caller never sets it.

I'll add an opt-in `totalTimeoutSeconds` to `UrlRequest` and map it to `CURLOPT_TIMEOUT`. I won't impose it on every request, since other callers may legitimately run long. This helper then asks for a 64 KiB cap and a total limit equal to `CurlEasy::stallSeconds()`, so one configurable limit governs both silence and trickling. For text, I'll decode with a `QStringDecoder` in UTF-8 using the Stateless flag and reject the body if `hasError()` is set. I won't scan `fromUtf8` output for U+FFFD, because a body that really contains that character would then be misjudged. Stateless matters because a multi-byte sequence cut off at the end must count as an error rather than be held as pending state. The decode result has to be turned into a `QString`, or no decoding happens and `hasError` tells nothing.

The header comment for `stringWithContentsOfURL` needs to list the new failure cases. A test should drive the shortener against a local server with these cases: valid ASCII and non-ASCII UTF-8 replies, which must succeed. It should also cover Latin-1 bytes, a lone continuation byte, a cut sequence, an overlong encoding, an encoded surrogate, a UTF-16 BOM, a multi-megabyte body, a body shorter than its Content-Length, and an endless trickle. It should use a short stall setting and check that every fetch ends within a bounded time.